The engine tests check the main window by looking up VCL control names such as "spbFICK", "mnuAirMonitor" or "memTxRxMonitor" on the fake view, using isEnabled, isChecked and statusText. Before each of these tests the fake view also needs a separate setup step that registers those controls. This ties the tests to widget names instead of to what the user can see and use, and it makes the tests break whenever the form layout changes. The tests should instead check what the window offers the user: which functions can be used, which menu marks are set, the lamp colour and the status text. Control names should appear only as labels in failure messages.

Right now the air-monitor integration test keeps an array of eleven control names. Rig::elevenEnabled loops over that array and asks the fake main view whether each named control is enabled. Other checks ask whether "spbAIRM" is enabled and whether "mnuAirMonitor" is checked. For the names to resolve, the Rig constructor has to call setUpMainView(main), which comes from a support header that is included only for that purpose. The gtest air-monitor test, the main-window test and the answer-back test follow the same pattern with their own name arrays and name-based queries.

The problem is that every test assertion depends on form-level names. Several names also stand for one user-visible capability: "spbMode" and "spbCommunicationMode" are both just the mode buttons, and "btnComPort" and "btnComSet" are both the port buttons. The fake view is being moved to expose state by meaning. It will have a window record of booleans such as answerBackButton, packetButton, modeButtons, portButtons, airButton and airMark, plus line and inputs records. This file has to move to that model along with the other test files.

I'll keep the name list but make each entry a pair of the old name and a pointer to the matching member of WindowShown. That way the loop reads main.window.*usable, and the name is still there to label the entry; the gtest files print it with `<< c` or `<< b`. I considered dropping the names altogether and listing the members directly. But the same pair type is already used in the other files, and in the gtest versions the names give useful failure messages. In this file elevenEnabled only returns a bool, so the name is unused there, but keeping the same shape across files is worth it. Two entries each map to modeButtons and to portButtons. That is on purpose, because those buttons always switch together. The list is still eleven entries long, so the "eleven" wording in the names stays true, even though fewer distinct flags are checked.

The single checks become main.window.airButton in place of isEnabled("spbAIRM"), and main.window.airMark in place of isChecked("mnuAirMonitor"). The negations stay the same. The call to setUpMainView and the include of main_view_setup.h go away. Once the fake view always carries its window record, no name registration is needed, and keeping the call would probably not compile if the helper is being retired. I still need to check that the fake view initialises the window record from the engine's own startup calls, because the Rig relies on main being in a sane state before the first assertion.

There is one edge to watch. The Usable type and the WindowShown members have to be reachable from this file through its current includes, probably fake_view.h. The structured binding `auto [c, usable]` needs Usable to be a plain aggregate with two public members. The array is constexpr, so Usable must be a literal type, and pointers to data members are fine as constant expressions.

The tests should keep pinning down the same behaviour as before. Switching the air monitor on disables all eleven functions while the air button itself stays usable. Closing the display, a missing DLL, and a missing export each clear the air-monitor mark and make every one of the eleven functions usable again. No test expectations change; only how the state is observed changes.